A FIT file can hold any number of records, and the reader keeps decoding them all, so an oversized or hostile file can grow memory without bound. Such files should be refused with their own clear error that states the record limit. The reader's tests should also stop carrying a hand-kept list of every error kind just to check message texts.

Today the FIT decoder appends every data record it meets to m_out.records, with no cap. I plan to return a new error kind once the record count exceeds a fixed maximum. The check goes right after each data message is handled, for both compressed-timestamp and normal headers. That way decoding stops early instead of after the whole file is parsed. The new kind needs a text in activityErrorText that states the limit. The FIT reader tests need a row that floods a file with exactly the maximum number of small compressed-time records on top of a start record, so the count goes just past the limit.

Adding a kind breaks an assumption in the activity reader test. errorTextsDiffer lists every Kind by hand, so it would quietly skip the new one. It also tests message wording, not reading, which is why this file pulls in activity_texts.h and QSet. I'll remove that test and those includes from here. I still need to check whether the texts are covered elsewhere, and if not, add a distinctness check next to the texts code that covers TooManyRecords as well.